rev_get_filename turns a text into a file name, but a text that is a Windows device name (CON, Com1, a COM or LPT name with a superscript digit, and so on) comes back unchanged. On Windows, a file of that name opens the device and not a file. Results like these should get a leading underscore so they stay ordinary file names.

Today file_name_safe replaces only the listed separator, wildcard and shell characters and the control bytes with '_'. Every other byte passes through, so "CON" or "Com1" comes out as is. The MakesFileNames table in the plugin test only has cases where the result keeps the input's length. I will prefix '_' whenever the result matches a device name: CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, and COM/LPT followed by the Windows‑1252 superscripts 1, 2 or 3. The match is case-insensitive, and it runs on the result, not on the input. That way "CON.txt" becomes "CON_txt" and stays as it is, while " CON" becomes "_CON" through the ordinary replacement and gets no second underscore.

The tests should pin down several cases. "CONX" and "COM10" must stay as they are. Mixed case must be caught. The superscript bytes must count only for COM and LPT. Through the exported command I will cover "CON", "Com1", "lpt\xB3", "CONX", "COM10" and "CON.txt". The header comment and the fuzz checks also need updating, because the result can now be one byte longer than the input.